The document keeps its bookmarks, tasks and keywords as loose maps, with "next id" counters that every writer, including the file loader, must bump by hand. One forgotten bump hands out an id that is already taken. Each collection should own its records and its ids, so new bookmarks and tasks never collide with ones loaded from a file.

Today, for each bookmark and task read from the file, LoadSections and LoadTasks write straight into the map and then raise m_nextBookmarkId or m_nextTaskId past the record's nId. SetBookmark and SetTask repeat the same two lines. The keyword load also clears m_keywords itself but leaves m_nodeKeywords alone. The id rule lives in every caller, so any new writer can get it wrong. Now that the members become IdTable, TaskTable and KeywordTable, each table's Put is where the next id is kept ahead of the keys it holds. So the loader just calls Put and drops its counter lines, the same as the document's setters.

I drop the local m_keywords.clear(), because ResetCollections now clears the keyword table, node keywords included. I still need to confirm that the reset runs before LoadSections in every OpenMode, or keywords from an earlier document could survive. A test should load a file with non-contiguous bookmark and task ids and check that AddBookmark and NewTask then return an id above the largest one loaded. It should also check that a save and reload round-trips all three sections.